Two tests in the composition-entry suite, AClearedSpeciesClosesUpItsRowWithAreasAndStock and ASpeciesClearedWithTheMouseLeavesNoGapRowAtTheSave, end with the same block of steps, copied word for word. The block checks that the stock stored for a stand with one remaining row matches what the form computes by the tables for that row alone. Because the check lives in two copies, a fix or change to how it is made can reach one copy and miss the other. The check should be written once and shared by both tests, and their behaviour must stay exactly the same.

Both tests finish the same way. They build a `pure` record whose first row holds the surviving species, set its AGE, H and D in the lines just before, then zero every field of the second row: DRV, UCH, ARE, AGE, H, D, PYL, PR, VXA, V and ETAJ. They write that record alone as compartment 7 and open it with `form->GoToOtdel(7)`. They run `gridSS->CalcZapasTabular()`, assert that editV1 is not empty, and compare editVXA1 and editV1 with `stored.VXA[0]` and `stored.V[0]`. Only the way `pure` is filled and where `stored` comes from differ between the two tests. The shared tail is what has to become one helper.

I'll add a protected member of the fixture, next to the existing helper that reads the otdel records, and call it expectTheStockOfThePureStand. It takes `pure` by value, because it clears the second row and each caller's copy should be left alone. It takes `stored` by const reference, because it only reads from it. The neighbouring test file is moving its own repeated setup into a fixture helper in the same way, so this follows that pattern. A free function would fit worse, since the steps need `project`, `form` and `text()` from the fixture.

A helper that returns void changes one thing. When an ASSERT fails inside it, only the helper returns, not the calling test. Here that does no harm, because each call is the last statement of its test, so nothing runs afterwards either way. If the helper is ever called mid-test, the caller would have to wrap it in ASSERT_NO_FATAL_FAILURE. The helper keeps both checks as they are: ASSERT_TRUE on the writeOtdelRecords result and ASSERT_NE on editV1. The second one stops a comparison against an empty field from ever passing.

No other code needs to change. The behaviour under test stays the same, and the two tests should pass or fail just as they do now. A comment on the helper will say what it stands for: the stock stored for a single-row stand equals what the tables give for that row when it is written as the pure stand of compartment 7. That is all the refactor has to keep true.